During a replay, storing the current channel's block writes back everything that showing the channel derives, such as an analog delay or group scales. The replayed block then no longer matches what the file recorded. Only the operator's own edits should reach the replay's block.

In this file, Store_Current_Block calls Parameter::Write_Para_Fct(Channels_Para_Fct, Current_Channel) directly. That copies every current parameter, derived ones included, into the channel's block. Live this is right. In a replay (Cine_Mode) it overwrites the file's words with what the display set up. Callers elsewhere once guarded this with checks like !Cine_Mode, which also threw away real operator edits.

I am routing the call through Parameter::Store_Current_Block, which the other call sites also switch to. That keeps the live versus replay decision in one place and out of each panel helper. In a replay it should store only the difference from the set-up recorded after derivation. Reload_Current_Block stays a plain Read_Para_Fct. A test should check that storing in a replay with no operator edits leaves the block as the file gave it, that an edited slot does persist, and that live storing still writes the full block.